Keyboard users of the Color Balance and Secure Print dialogs run into three gaps. Pressing Escape while a drop-down list is open (Target Color, Job Name) should close only the list, yet it must not dismiss the dialog or lose what was typed. In the numeric colour fields, Up and Down should step the value exactly as the field's stepper does: same limits, stored at once, with the bar redrawn. A stepper that has keyboard focus shows no sign of it. Without these, the dialogs cannot be used reliably from the keyboard.

The Color Balance controller already wires its three number fields, TextOne, TextTwo and TextThree, to a formatter and to textEdited, so typed values are handled. Nothing gives the arrow keys a meaning there, though. A plain line edit has no use for Up and Down, so they do nothing, and the only way to step a value is the mouse on the stepper next to it. The stepper itself can take focus by Tab, but how it paints probably ignores focus, so a keyboard user cannot tell where they are.

For the arrows, I install an event filter on each field in awakeFromNib and remove it in the destructor, next to the existing disconnect, so a field that outlives the controller never calls back into it. The filter reacts only to a KeyPress of Up or Down with no modifiers. It maps the field to its stepper (TextOne to StepperOne, and so on) and gives up when there is no stepper or it is disabled. Then it steps through the stepper rather than doing its own arithmetic on the text. That way the limits, the stored working value and the bar update all come from the one path the mouse already uses. The alternative is to turn the fields into spin boxes, but that would duplicate the range and the side effects and would break the formatter wiring. Keys the filter does not handle must fall through unchanged, so typing, Tab and Escape still behave as before.

Escape in an open list is a separate issue. The list belongs to a pop-up button, and the dialog must not see that Escape as a reject. Exactly where it leaks still needs a look in the shared pop-up and dialog code. The outcome I want is plain: the popup closes, the dialog stays modal, and the fields keep their contents. A second Escape, with no list open, should still cancel. The stepper's focus indication also belongs in the stepper's painting, probably as a frame in the palette's Highlight colour.

For tests, I add a new anonymous namespace to the keyboard test file with a small helper that presses F4 and returns the active popup widget. For Escape I cover both dialogs. In Color Balance I enable, type "2" into TextOne, open Target Color, press Escape, and check that no popup remains, the dialog is still modal and the text is still "2". Return then has to yield a result whose value(0) is 2. In Secure Print I type "erin" and a passcode, open Job Name, press Escape and check the same things. A second Escape must end the modal loop, and Start must report a cancel.

For the arrows, one Up in TextTwo has to give "1" in the field, 1 on StepperTwo and 1 from colorbalance::workingValue(1). It also has to colour two3 like Blackmid while two2 stays white. Five more presses must stop at "3". Nine presses down must reach "-3", which checks both limits. Focus has to stay in the field the whole time.

For the focus frame, I grab the stepper as an image before and after tabbing onto it and require the two to differ. More precisely, I count the columns whose top and bottom pixels both equal the Highlight colour and expect more than half the width. That pins down a frame rather than just some change.